Opening an element file that is missing, unreadable or far too large currently lands in the error window, and that window's other answer ends the program. A bad input file is not a program fault. The user should get an ordinary warning naming the file and the reason. Nothing should be applied, the window's contents should stay untouched, and the program should keep running.

Right now FormLeeFile2 and FormLeeFile resolve the path with BuscaRutaSinMayusculas and call LeeArchivo with MaxBytesElemento, all inside Protege. When the file is not found, the path is a directory, or the file is over the size limit, the AppError goes to Protege, and the user sees the "Subrut_FormLeeFile2" or "Subrut_FormLeeFile" error window. That is the wrong place for a damaged input. I plan to do the read first, in a small helper both functions share. It catches AppError and shows a MsgBox built from Msg(1704), the requested path and the error description, with an exclamation icon and Msg(165) as title, then returns nothing. Each caller returns false right away and only enters Protege with the bytes it already holds. Catching the error inside Protege's lambda would not work as well, because a failed read has to stop everything before parsing starts. FormLeeFile's later warning should also name the requested ruta, since the resolved real name no longer exists in that scope. The header comment has to drop the line about the error window.

The test should cover three cases: a missing name, a directory with the extension, and a file well above the limit (9 MiB). For each, FormLeeFile2 returns false, the filled window keeps "Viga 1" as its title, and exactly one MsgBox is recorded, starting with Msg(1704).